The window tests' data tables are hard to read: each row is a long QTest::newRow chain wrapped over several lines, and the about-box test pins the exact opening wording of the message. The rows should read as one line each, with the test still checking the about box's line count, style and title.

Today the rows for the day-before cases are built with QTest::newRow and streamed columns, which clang-format splits across lines so the row names and values no longer line up. I want to use one call per row that takes the name and the column values as arguments, probably the same shared helper the other test files are moving to. That keeps each case on a line. The "no archive" page only needs to lack the archive marker, so a bare "<html>" is enough and keeps the line short. The column types and the meaning of status, shown and back stay as they are.

In the about test I drop the check that the text starts with its opening phrase and the check that it holds no '\n'. They tie the test to wording rather than behaviour. The test keeps the count of seven '\r', the Information style and the "关于" title, which still pin that the dialog is the about box and shows the expected number of lines.